On high-DPI Linux screens the plug-in's editor opens at its native 225×140 size, which is too small to use. The editor should show at a whole-number scale from 1 to 4. The scale comes from the GLIDEFILTER_SCALE environment variable or, if that is not set, from the desktop's Xft.dpi. The window should show the 1x picture with every pixel repeated, so that it looks the same at every size.

Today the editor always reports and paints its 225×140 rectangle. The screenshot command therefore always photographs the editor at that size. When I add scaling, the picture has to be an exact enlargement of the 1x rendering. Drawing natively at the larger size would let antialiasing or font hinting make the picture drift between scales. Presses and the drag pointer have to be divided back into surface pixels, including coordinates left of or above the window. The scale is read on the first getRect or open and kept until close, because hosts size their window from the rectangle they get before opening. I need to check the frame, the text-field edit box, the rectangle reporting and the Xft.dpi parsing.

At the end-to-end level, the screenshot command running with GLIDEFILTER_SCALE=2 should produce a 450×280 PNG. Every pixel at (x, y) should equal the 1x pixel at (x/2, y/2), with the same parameter settings for both runs. The test skips when the build has no editor. The existing no-display runs should also unset GLIDEFILTER_SCALE so that a user's environment cannot change their 1x photographs. The 1x run here unsets it explicitly for the same reason. The comparison counts pixels that differ and expects zero, so any smoothing or off-by-one in the enlargement shows up.